The layout tests check page breaking and column widths only through scattered substring checks. Nothing captures what a whole multi-page report looks like. That leaves several behaviours unpinned: a kept-together group that doesn't fit moving whole to the next page, an overlong group repeating its heading with "(continuação)", grow columns taking spare width and truncating with "…", and spanning headings separated by a gutter. A regression could slip through. I want these checked against a stored expected rendering of the full text, with an easy way to refresh that rendering when the output changes on purpose.

The existing layout tests, such as NewPageGroupsStartTheirOwnPage, split the rendered pages and search for fragments like "Grupo GA". That works for one rule at a time. It cannot show that a page break lands in the right place, that a continued group repeats its heading, or that a grown column truncates with "…" at exactly the right width. Those properties interact, and asserting each one by substring would be long and fragile. A golden file of the full text is the natural fit. I compare TextRenderer::pages joined with form feeds against a stored file. I'll add expectGolden to the test helpers. It reads from PLA013_GOLDEN_DIR, fails if the file is missing, and writes the file instead when PLA013_UPDATE_GOLDEN is set. It compares line by line first, so a failure names the line where the pages part, then compares the whole text so trailing differences still fail.

The data needs to exercise every case in one report. Group sizes of 5, 40, 30, 130 and 3 rows give small groups that fit, mid-size groups that probably force a kept-together group onto a new page, and one group of 130 that likely exceeds a page and so must continue. Item 2 of each group gets a name padded with 90 'x' so the growing NMITEM column has to cut it. Two money columns span "Hoje" and "Amanhã", one of them computed as VRCUSTO * 2, so the gutter between spanning headings shows up. The group footer total and the blank line keep the page arithmetic honest.

Alongside this, the definition validator should reject a negative grow and count the gutter when summing widths. The bad-definition cases cover those. The golden file itself gets written once with the update variable and then reviewed by eye.